Several test and benchmark programs each carry their own copy of the same helpers: a temporary folder that is created under /tmp and deleted afterwards, a date builder, and code that fills a report with sample data. The copies have already drifted apart. The XML test copy restores folder permissions before it deletes, the benchmark copies do not, and the print benchmark deletes its folder by hand only when it reaches the end. The XML benchmark should stop keeping its own temporary-folder class and use the one shared by the tests, so that cleanup behaves the same everywhere.

Today the XML benchmark defines a local BenchDir class. Its constructor calls mkdtemp with the pattern "/tmp/tarvik-xml-bench-XXXXXX", its destructor calls remove_all, and a File(name) method joins a name onto the path. A function-local static returned by Dir() keeps it alive for the whole run, so the generated foreign_N.xml and saved_N.xml files go away at exit. The XML tests, the print tests and the print benchmark now take a shared TempDir from the common test support, in the tarvik::testsupport namespace. It is built from a name prefix such as "tarvik-print-bench", and it offers path() and operator/ returning a string. Keeping a private variant here would leave the benchmark as the last copy that could drift.

So I include TempDir.h, have Dir() return a static tarvik::testsupport::TempDir built with the prefix "tarvik-xml-bench", and drop BenchDir entirely. The three places that call Dir().File(...) become Dir() / (...). The parentheses do not change the result. Without them, Dir() / "foreign_" would bind first and the row count would be appended to the string it returns, which gives the same path, so grouping the concatenation only makes the intent clearer. The result is still assigned to a std::string, which matches operator/ returning a string. The static lifetime stays as it is, so the files created in ForeignReport's cache and in Load and BM_XmlSave remain valid for every benchmark and are removed when the program ends.

I don't need a new test. What matters is that the benchmarks still build and run, write their files inside one fresh folder, and leave nothing under /tmp afterwards. I should check that the shared TempDir's constructor takes the prefix as I'm passing it.